The test support code has grown as a set of per-protocol helpers. T1 has its own descriptor and fault devices, ZModem has its own socket pair and line device, and the modem tests have their own kit namespace. Each one reimplements the same ideas under different names, all in the global namespace or scattered namespaces. I want one shared set of test-support utilities in a single namespace, and the T1 protocol exchange tests should build and pass against it unchanged in behaviour. That makes new fault-injection tests cheaper to write and keeps the helpers from drifting apart.

The protocol exchange tests wrap a T1NodeLink in a small Served fixture. It records requests, answers them in chunks, and exposes out(), which currently returns a const reference to link.faults().outbound(), the fault device's record of host writes. The test parameter, Served's constructor default and the INSTANTIATE_TEST_SUITE_P name generator all spell T1NodeLink::Kind unqualified. T1NodeLink is moving into the TestSupport namespace and now sits over the shared DescriptorDevice and ScriptedDevice, so those unqualified names stop resolving.

The scripted device keeps its writes as strings, not Bytes, so faults() no longer hands back a vector of Bytes to reference. T1NodeLink gains an outbound() that converts each recorded write into T1Peer::Bytes and returns the vector by value. out() therefore has to return std::vector<Bytes> by value. Returning a reference would dangle. Callers that only compare or index the result are unaffected, though I should check that no test keeps the reference across further sends expecting it to grow. By value, out() is a snapshot, so each call must come after the exchange it inspects. The protocol still takes &link.faults() as its device, and that works because ScriptedDevice is still the host-side device.

I could add a using-declaration for TestSupport::T1NodeLink at the top, as the modem tests do with their using lines. Qualifying each use keeps the origin visible in the few places it appears, so I'll qualify. The other T1 test files that use faults().outbound() or the old device names need the same treatment, and they still need a look. No new test is needed here. The existing SocketPair and Pty instantiations already pin down that chunked ten-KiB exchanges and the recorded outbound writes stay byte-identical through the new device.